The stereo tape degrader's pair path runs the left and right channels through two-lane vector code. Its saturator still costs a lot per sample: several tanh curves and divisions, each filling only two lanes. On processors with AVX, four lanes could do that work in fewer steps. I want the pair path to use AVX where the processor has it and keep the current code elsewhere, so one build still runs on every machine. Both paths must stay bit for bit equal to running each degrader on its own. Tests must be able to choose either path and check both.

Today processPair checks that both degraders run in step and that the pair is active, then runs one two-lane kernel over the block. In the saturator stage each sample calls shape three times: on the driven value y, on its half step with prevDriven, and on bias * gain. Each call evaluates lanes::fastTanh and divides by 1.2 for the negative side. The stage also takes fastTanh of the envelope z and divides z by it to get f. That is four tanh evaluations and four divisions per sample, all on Double2, so half of what an AVX register could hold goes unused.

These four curves are independent of each other, so they pair up into two Double4 values. The first joins y and its half step and runs them through shape as it is. The second joins bias * gain with z. Only the bias lanes take the 1.2 scaling, so a Mask4 that is set on the low two lanes limits the scaling to them. That second value then needs a single division: the low lanes divide t by 1.2 and the high lanes divide z by t. With shape written as a template over the lane type, both Double2 and Double4 use the same code, though the bias lanes still need a second copy of the curve written out by hand. The kernel relies on Double4, Mask4, join, lowPair and highPair in the lanes header. I still need to check that they all exist there and compile to plain lane-wise operations.

Building the whole library with AVX is not an option, because the binary has to run on machines without it. So I check once at startup with __builtin_cpu_init and __builtin_cpu_supports and branch per call. The body moves into runPair, templated on a bool, so the SSE2 and AVX kernels come from one source and differ only in the saturator block, chosen with if constexpr. runPairAvx carries target("avx") and calls runPair<true>. runPair and shape are always_inline, so the whole kernel is compiled inside that target function and gets the wider instructions. Since the four-lane values never cross a call boundary, the -Wpsabi warning about vector argument passing is noise, and I silence it for this file. The early-out checks move into processPairOn with the dispatch, and processPair simply passes the startup flag to it.

Exactness is the main risk. Every lane does the same IEEE operations as the scalar path: the same tanh argument, the same multiply by 1.2, and the same divisor. Only the grouping of lanes changes, so the results should match bit for bit. The shared division produces some values that get thrown away. The low lanes divide by 1.2 even where the bias is not negative, and the high lanes divide z by t even when t is tiny or zero, which can give infinity or NaN. The selects drop those values in the same places the scalar code does: negative bias picks the quotient, and f is used only where highPair(t) > 0.01, otherwise 1.0. No lane-wise operation depends on the other lanes, so a discarded NaN cannot leak into a kept lane. prevDriven is updated after either branch, as before.

The header needs processPairOn made public so the kernels can be compared, with a note that avx is valid only where the processor has it. It also needs the private runPair template and runPairAvx. Callers of processPair do not change.

The existing lanes test should loop over both kernels. It should skip the AVX pass when the processor lacks AVX, and compare the output to the scalar degraders with EXPECT_EQ on every control case, including the idle runs in the middle. The failure message should name the kernel, so a mismatch in one path is not blamed on the other.